The gallery background and each styled component are both painted as a fill plus a border, but each copies the same solid, gradient, picture and border logic. The album tiles repeat the same field set too. I want one shared fill description and one shared painter, so previews stay consistent and a fix lands everywhere at once.

Today paintGallery and paintStyledBase each run the same four steps. A solid fill runs only when there is no gradient. A gradient goes through paintGradient. The picture is drawn unscaled at the origin when it is on and not null. The outline goes through paintOutline. Only the getter names differ: backgroundSolid against solidFill, borderOn against showBorder. The tile style keeps the same ten fields as separate members. The gallery file also names these attributes with a common prefix, although the solid flag's name does not follow it everywhere.

I'm adding a plain FillStyle value and a static paintFill(painter, width, height, fill, picture) on the renderer, declared next to paintGradient as a shared building block. The picture stays a separate argument because the tiles have none, and the style itself carries only the picture flag. Both paint functions then call paintFill. Gallery, components and tile style need fillStyle/setFillStyle or tileFill/setTileFill. The old per-field getters should forward to the struct so other callers keep working. The tile defaults must stay exactly as they are now. The change-tracking test should cover the new setters and check that each one tracks a real change exactly once.